The status display polls the USB bus every second, which makes the libusb bus listing a hot path. Nothing currently checks that repeated listings give the same indices and addresses, or that a listing holds no device reference past the next listing. Nothing checks either that opening a device whose index lies beyond the listing fails cleanly rather than reaching outside it. A long-running session should not leak device references or open the wrong device. These guarantees need a test.

The libusb bus test already covers opening, configuring, claiming and releasing, plus search order. It does not cover what the once-a-second status poll does, which is calling listDevices over and over. Two risks come with that. If each listing keeps a reference to a device list and only drops it when the next listing arrives, references pile up, or one survives to teardown. And if open trusts the index a UsbBusDevice carries without checking it against the current listing, an index one past the end could read beyond it. UsbDevice's open path relies on both things. It lists, matches vendor and product, opens the candidate, and now retries identification, reopening the same candidate when a failed transfer has closed it. So stable indices and a bounded open matter more than before.

I am adding one test case and leaving production code alone unless the test fails. The rig plugs two devices on bus 1 and links them. One listing serves as the reference, then twenty more rounds each check that the size is the same, that every entry's index equals its position, and that the addresses match the reference. Leak detection comes from cleanup(), which probably asserts that libusb reports no outstanding references when the context exits. I rely on that rather than counting references inside the test, and I should confirm that is what cleanup() does.

For the out-of-range case I copy the last device and set its index to the listing size. I preset the handle to a non-null garbage value so the test can show open really clears it. The call must return UsbBus::ErrorNotFound and leave the handle null. Then the last real device should open with 0 and a valid handle, which I close afterwards.